A failure that is really a programming fault, such as a vector index out of range, or a std::underflow_error, currently shows the user "overflow". That misleads the user. These should show the general "Unzulässiges Argument" (Improper argument) message instead. Sizes or values that are genuinely too large should keep showing overflow.

Right now FailureMessage rethrows the exception and maps std::out_of_range, std::length_error, std::range_error, std::overflow_error and std::underflow_error all to msg::Overflow. Everything it doesn't catch falls to msg::ImproperArgument. The header comment describes these as "range errors". But std::out_of_range typically comes from something like vector::_M_range_check, which is an indexing bug and not a number that grew too big. An underflow is the opposite of an overflow, so calling it "overflow" is simply wrong. I'll drop both catch clauses rather than add new ones that return ImproperArgument. The catch-all already gives the general message, and removing the clauses keeps the mapping short. Clause order doesn't matter here: out_of_range derives from logic_error and underflow_error derives from runtime_error, so no other clause in this group catches them once their own clauses are gone.

The header comment needs rewording. The overflow group becomes length_error, range_error and overflow_error, described as a size or value too large. The catch-all entry should name out_of_range and underflow_error explicitly. In the localisation test, the out-of-range row should now expect "Unzulässiges Argument", "Improper argument" and "Argument irrecevable". I'll add an underflow row with the same expectations. The length_error and overflow_error rows should still expect overflow.